Two short conditionals in Conversion are written with the body on its own line. One is in appendPiece, where kRowEnd is appended at the end of a row. The other is in nextMessageChar, where m_msgpos wraps around. They should match the one-line form used elsewhere so the code reads consistently. Behaviour must not change.

In appendPiece, when scanx equals areax2, the code copies kRowEnd into out before storing m_previousRgb and committing through m_writer. In nextMessageChar, when the incremented m_msgpos exceeds message.size(), it resets m_msgpos to 1 and then returns message[m_msgpos - 1]. Both are single-statement ifs with no braces, and their body sits on the next line. I only want to join each condition and its statement onto one line. Adding braces would also be consistent, but the rest of the file probably uses the joined form for short guards, so I follow that. The conditions and statements stay exactly as they are.

Since this only changes layout, there are no edge cases to reason through. The exact == on scanx and the > comparison on m_msgpos must be kept as written. Existing tests of row endings and message cycling should pass unchanged, and no new test is needed. If the project has a formatter config, it still needs a look so it does not reflow these lines back.